When a message box is given a picture, the picture should appear in the 50-pixel square where the lettered icon normally sits. Today it does not show up properly. The markup labels draw text only, so the box that is meant to carry the picture ends up showing nothing useful. The picture should appear centred in that square. Boxes without a picture should keep the framed white square with the blue bold letter exactly as before.

Right now `markupBox` always builds one `Fl_Box` at 10,10 sized 50×50 with the icon text and its styling: thin up box, white, Times bold at 34, blue. When a picture is passed, it clears the label, drops the box and calls `image(picture)`, leaving the box's normal label drawing to render the image. I think that is the fault. The comment above the box says the toolkit's boxes measure text without the markup, which suggests the label path here goes through the markup handling. Judging by the intent, that path draws text only, so the image set on the box is probably never painted. Rather than rely on label drawing or try to get the markup path to handle images, I want a small `Fl_Box` subclass whose `draw()` paints the image itself, centred with `(w() - image()->w()) / 2` and the matching vertical offset. It draws no box and no label, and that is exactly what the old picture branch asked for.

With that in place, the code branches cleanly. The picture case constructs only the picture box. The styled letter box is built only in the else branch, so it no longer gets built and then undone. `draw()` dereferences `image()` without a check. That is fine because the class is only constructed with a non-null picture, and I'll keep it that way. A picture larger than 50 pixels gets negative offsets and spreads beyond the square, since nothing clips it. For a test, I want to check that a picture lands centred in the icon square and that a box without a picture still shows the framed blue letter unchanged.